When a page asks something (alert, confirm, prompt, "leave this page?") or a site asks for a password, the engine draws the question inside the page area. These questions don't look or behave like the rest of the program's dialogs, and a page that no longer responds gets no question at all. A page that loops on dialogs the user has turned off, or whose script is stuck, can't be left by typing an address, going back or forward, or refreshing. Page questions should be proper dialogs over the window. The user should always be able to leave a page, and the address bar should show the right page after the user chooses to stay.

Today the view hands page commands, downloads, permissions and find to their own helpers, but it leaves the engine's script dialogs and authentication prompt alone. They appear inside the page area. Only the upload field's file chooser goes over the window. The navigation entry points (Navigate, Navigate2, GoBack, GoForward, Refresh) just pass the request to the engine. LocationURL returns whatever webkit_web_view_get_uri reports.

I want all of a page's questions handled by a helper of the program's own, built like WebKitPermissions. It covers alert, confirm, prompt, before-unload, a site's sign-in, and the question of whether to wait for an unresponsive page. The view takes a set of dialogs for it, the same way it takes PermissionDialogs. createWebKitWebView gains a trailing parameter that defaults to nullptr, so existing callers keep compiling. The helper probably falls back to GTK dialogs when it is given none. Views opened by a page pass nullptr here, as they already do for the other dialogs. The helper needs two things from the view. First, a way to stop the page, which is terminating the web process. Second, a notice that the user stayed on a page that asked before being left. The view answers that notice by firing CSC_UPDATECOMMANDS so the window reads the address again.

That rereading needs a fix in LocationURL. When the user declines to leave, the engine still reports the abandoned address as the view's URI. So while the helper says the user stayed, LocationURL has to return the page address the helper kept, which is the last committed one. Otherwise the address bar would show a page that isn't displayed.

The harder part is leaving a page that can't be left just by loading. One case is a page whose dialogs the user turned off, which may keep asking in a loop. The other is a page stuck in its script. In both, webkit_web_view_load_uri never gets through. Simply loading isn't enough. Showing the "stopped working" page and then loading would flash an error the user didn't cause. So before every user-requested load, a small leavePage step asks the helper whether the page is held. It reads that before telling the helper the page is being left, because telling it may change its state. If the page is held, it ends the web process first.

The engine reports the termination from inside the terminate call. So I set a flag around the call with ScopedFlag. In onWebProcessTerminated I ignore a WEBKIT_WEB_PROCESS_TERMINATED_BY_API termination while that flag is set. Terminations for any other reason, or API terminations outside a load, still post the stopped page as before. The helper's own stopPage path doesn't set the flag, so when the user chooses not to wait, they still see why the page is gone. There are three smaller points. Navigate2 with an item list that names no folder must return before leavePage, so that a no-op request doesn't kill a working page. The helper has to be reset in the destructor along with downloads and permissions, before the view widget is destroyed. And the header comment and the file's opening comment need to describe the new arrangement.

The tests should pin down the following. A confirm is answered from the keyboard in a dialog over the main window, and the answer reaches the page; the end-to-end test's comments need to say this instead of the page area. Navigating away from a page that loops on suppressed dialogs, or from a hung script, loads the new page with no stopped page in between. Choosing to stay on a "leave this page?" page keeps LocationURL on the committed address. A genuine crash still shows the stopped page. Tests can inject dialogs through the new parameter instead of driving GTK.